The editor fails to see that a file on disk was rewritten when the new contents have the same size and the other program put the modification time back (for example with touch -r). The editor then keeps a stale buffer, or saves over that other program's edits without warning. Such rewrites should be reported as changes.

Today IdentityOfStatus records only device, inode, size and st_mtim (st_mtimespec on Darwin). CompareIdentity reports Changed only when size or modifiedNs differ. A program can set the modification time to anything it likes. So a same-size rewrite whose mtime is restored looks like Same to the editor. The inode's change time is different: the kernel sets it on every write and no program can set it back. I will record it as changedNs, using the same per-platform split as the mtime, and CompareIdentity will treat a difference there as Changed too.

FileIdentity needs the new field, defaulting to 0, because Windows gives no such time. Its comment and the comment on DiskChange::Changed should mention it. A catch is that ctime also moves on metadata-only changes such as chmod, or a link count change. So the editor may report a change where no bytes differ. I take those false alarms over missed rewrites. The rest of the project should probably be checked for places that take the editor's own writes or chmods as the new known identity, so that they are not flagged as outside changes. A test should rewrite a file at the same size, restore its mtime, and expect Changed. It should also expect Same when nothing has touched the file.